The console keeps a pointer to the title bar being dragged. If the window that owns that title bar is destroyed in the middle of a drag, the console keeps pointing at the freed title bar and the next Tick tries to update it. The console should forget that title bar when it goes away, so ticking afterwards does nothing to it.

The console records the dragged title control through SetDraggingTitleCtrl and reads it back through GetDraggingTitleCtrl. Tick probably uses that record to move the bar along with the cursor. A framed window owns its ZCFrameCtrl, which GetFrameCtrl returns, so destroying the window also destroys the bar. The existing OnDestroyWnd test already checks that the console drops m_pCurrentDraggingWnd and the XML UI manager's entry. Nothing I know of clears the title-control record when the bar itself dies, so afterwards the console holds a stale pointer. The cleanest fix is probably for the frame control's teardown to tell the console to clear the record, or for the console's destroy handling to compare the dying control against it. That way any caller that destroys the window benefits, and no caller has to clear the record by hand. I still need to check which destroy path the frame control actually goes through.

The test makes a top window with ZWS_SHOW | ZWS_FRAME and asserts that it has a frame control. It sets that control as the dragged title, destroys the window, and expects GetDraggingTitleCtrl to return null. It then calls Tick once, so any leftover access to the freed bar would show up there. I include ZFrameCtrl.h for the ZCFrameCtrl type.